The routine that pulls the launcher executable out of the downloaded tar.gz archive has become one long loop. It checks each entry's path, type and size, reads the wanted file in chunks, and writes out the same "cannot be read" and "larger than 256 MiB" messages in several places. It is hard to follow and easy to let drift, for example by changing one copy of a message but not the other. I want it split into readable pieces without changing behaviour: the same entries refused, the same limits, and exactly the same error messages.

Right now executable_from_archive does everything inline. It opens the archive from memory with gzip and tar support, then walks the headers. For each entry it rejects unsafe paths via unsafe_path. It rejects hard links and anything that is not AE_IFREG or AE_IFDIR. It rejects an entry whose declared size is set, non-negative and over kMaxUnpackedBytes. It skips everything except a regular file named kExecutableName or "./" plus that name, and refuses a second copy of that file. For the one it wants, it reads 64 KiB chunks into a string, failing on a negative read or when the running total would pass the limit. The "cannot be read: {}" message with archive_error_string is written out three times, and the 256 MiB message twice.

Nothing is broken. The trouble is the duplication and length, so the job is a pure restructuring. I will add three small helpers in an anonymous namespace next to unsafe_path. unreadable builds the read-failure message from the reader. too_large builds the size message for a path. refused_entry returns an optional reason covering the three per-entry refusals, in the same order as now. A fourth helper, read_entry, holds the chunked read loop and returns a Result<std::string>. The caller then reads cleanly: check the header status, refuse the entry if there is a reason, work out whether it is wanted, skip or reject a duplicate, and assign the read result through TRY, which I expect to pass the error straight up.

I could fold the "wanted" test and the duplicate check into refused_entry too, but they are not refusals of a bad entry. The duplicate check also depends on loop state, the executable found so far. Keeping refused_entry about the entry alone makes its comment honest. The wanted test calls archive_entry_filetype again instead of sharing a variable, which costs nothing. Returning an optional string rather than a Result from refused_entry matches unsafe_path's shape and keeps the error wrapping at the single call site. The download code for the same archive gets the same treatment: its response-head check moves into a content_length parser and a refused_head helper, so both sides read alike.

Edge cases to preserve. When libarchive does not set the size, or sets it negative, the header check passes, and the streaming check in read_entry is what enforces the limit. That check must stay strictly "greater than" on the would-be total, so a file of exactly the limit still fits. A zero-byte read ends the entry and returns whatever has been collected, possibly an empty string, exactly as the old break did. A negative read must still use the reader's error string at that moment, which is why unreadable takes the reader rather than a captured message. An empty or null pathname still becomes "" and goes through unsafe_path first.

Nothing outside this file needs to change for the extraction itself. The messages stay the same text, so any caller or test matching on them stays valid. I should confirm that kMaxUnpackedBytes, the ArchiveReader type and TRY are visible where the new helpers sit.

Tests should pin the unchanged behaviour. Each refusal should give its exact message: a path escaping the root, a symlink, a hard link, a device entry, a declared oversize entry, and a streamed oversize entry without a declared size. A corrupt stream should give the "cannot be read" message, and a second copy of the executable the duplicate message. The happy path should return the bytes of both the bare name and the "./" form.